Our thread-sanitizer builds cannot make sense of the lock that serialises opening database connections. The sanitizer in our tool chain does not follow a timed mutex's clock-based locking, so runs that open connections from several workers give reports we cannot trust, and the sanitizer job loses its value. The behaviour must not change. Opening stays serialised. A worker still waits at most one connect time-out for its turn and then connects beside a hung attempt. A worker that did get the lock still releases it when its attempt ends.

Right now OpenConnection serialises opening through a static std::timed_mutex returned by OpenLock. It wraps the mutex in a deferred unique_lock and calls try_lock_for with kConnectTimeoutSeconds, discarding the result. If the lock is free in time, the worker holds it for the attempt. If not, it goes ahead without it, and the unique_lock releases the mutex on scope exit only when it actually owns it. That behaviour is right. The trouble is that the sanitizer cannot follow timed_mutex's clock-based locking, so I need a primitive it does understand that keeps the same semantics.

I build the bounded wait from a plain std::mutex, a std::condition_variable and a held flag. TryLockFor uses wait_for with a predicate on !held_, so spurious wakeups and late notifications are handled. It claims the flag only when the predicate came true and returns false on time-out. Unlock clears the flag under the mutex and notifies one waiter after releasing it. The unique_lock no longer fits, so I add a small RAII guard, OpenTurn, that records whether it got the lock and unlocks only in that case. This matters because a worker that gave up must never clear a flag another worker holds. The guard is non-copyable so ownership can't be duplicated. A hand-rolled timed mutex over the same pieces would do, but a guard that remembers success matches the one thing the call site needs.

The early returns after taking the turn, for ClientLibraryReady failing or mysql_init returning null, still release through the destructor. CloseLock stays a plain mutex. Tests should check these cases under the sanitizer. Concurrent opens are serialised and come up clean. A second worker proceeds after the time-out while the first holds the lock. A timed-out worker's exit does not free the lock for a third waiter. An early failure path leaves the lock free.